The order-line load misses jobs and actuals that span the whole filter period. A job that starts before ST_DT and ends after ED_DT has neither endpoint inside the period, so it is dropped. Any job or actual that overlaps the period should count. An actual with no end should count as a point at its start.

MakeLoadSql currently selects an order line when the resource has a job whose start or end falls within the period and whose status fits the mode. It also selects one when there is an actual in the period plus a job of that status. Testing only whether an endpoint lies inside the period misses long items that enclose the period. What I want is an overlap test: the item starts on or before the period's end, which is the midnight after ED_DT, and ends at or after ST_DT. For actuals the end can be empty, so I coalesce it to the start. That keeps open actuals as instants instead of dropping them or treating them as unbounded.

The open-ended rules need care. With no ED_DT, only the "ends at or after start" half applies. With no ST_DT, only the "starts by end" half applies. With neither, the period condition stays a single blank. I still need to check whether the end comparison at midnight is strict. Tests should cover a job enclosing the period, a job touching each edge, an open-ended actual, and both open filter ends.